The createPv tests check the empty-device-list case in a separate test, apart from the table of pvcreate retry cases. The table itself counts runs and compares the kept output, but never checks which command ran last or whether it carried the devices that were given. I want the empty-list case to live in the same table, and every case there to confirm that the final run is pvcreate with the expected flags and exactly the given devices. That way a wrong or missing argument cannot pass unnoticed, and one table covers all of pvcreate's exit behaviour.

Today a separate test, EmptyListRunsOnlyPvcreate, uses the fixture's root, makes lvm.static exit with 3, calls createPv with no devices and expects 3 back. It then requires the recorded calls to be exactly one entry, "lvm.static|pvcreate|-f|-y". The table-driven RetriesWhilePvcreateEndsWithFiveUpToTenRuns builds a fresh FakeRoot per case. It checks the return value, the number of calls and the output, but not the content of any call. So the table never confirms the argument list, while the separate test checks it for only one case.

I'll move the empty-list case into the table as exit codes {3}, no devices, result 3, one run and output "lvm.static run 1\n". A non-5 first exit fits the table's own rule that any other failure ends the retries at once. I'll also add one assertion for every case: the last recorded call equals lvm.static, pvcreate, -f, -y followed by the case's devices, joined with '|' the way calls are recorded. For empty lists this gives the same string the old test expected. For the /dev/hda3 case, which runs parted first and then four pvcreate attempts, it confirms that the final retry still passes the device. Comparing only the last call, not the whole list, keeps the check simple while the run count still guards the number of earlier runs.

The comment above the table gains a sentence saying that an empty list runs only pvcreate, so the folded-in rule stays written down. The separate test goes away because the table now covers it, with the same exit code, the same single run and the same command line.